The table-selection tests for the current-table form check the outcome piece by piece. They test single fields, look for substrings in files, and compare the list copy against a hand-built string padded with newlines. Two separate tests cover one flow, and a reader cannot see the whole resulting directory. The duplicate tests already compare against a reviewed record of the state. The selection behaviour should be recorded the same way, in one reviewed file that a person can read and approve. The behaviour under test stays the same.

Today two tests cover selecting tables. SelectingAnotherTableFirstWritesThePendingChangesOfTheTableLeft marks a new foam "Mine" and Entraxe 1200 as modified, then switches to "Second". It checks that Default_foam.bd and Default_table.bd received the pending changes, that the "Second" values (Entraxe 800) were loaded, and that switching back restores 1200 and "Mine". After validation it compares CChoixTables.bd against "Default\nSecond\n" plus eighteen newlines and checks that no TableNames.bd.bak exists. ValidatingWithoutChangeNeitherReloadsNorWrites takes a snapshot, sets Entraxe 1234 in memory without marking it, and checks that validation leaves both the value and the directory unchanged. It then adds a "Third" table and checks that validating it creates Third_table.bd with Entraxe 1234 and extends the list copy.

These assertions are brittle and only partial. Each one picks out one fact, so an unexpected extra file or a changed line elsewhere goes unnoticed. The padded-newline strings are also hard to read when reviewing. The duplicate tests just below already follow a better pattern. They build a dump of labelled sections from state(*form) and compare it with a reviewed file under tests/data/config/tables. I want selection to work the same way, with its record in config/tables/select.txt.

I plan to merge the two tests into one, SelectionsMatchTheReviewedDirectory. I considered two golden files, one per existing test. One file reads better, though, because the second scenario is a natural continuation. The comment above the test will list what the record shows, so a reviewer knows what to look for. The sections will be "Second selected", "Default selected again", "validated", "validated without a change", "Third selected" and "Third validated". That gives one section at each point where the old tests made assertions.

The merge has a catch: the second scenario needs a fresh directory and fresh statuses. Otherwise the "without a change" record would pick up the CChoixTables.bd written by the first validation. So between the two halves I will run remove_all on data_, recreate it, call twoTables() again and clear statuses_. Entraxe 1234 is set before opening, as before. Because the value is not marked, the dump of the "without a change" section should show 1234 in memory and no list file written. That is the point of that half, and the reviewer has to confirm it in the record. Third still needs Third_foam.bd placed and slot 2 named before the third form opens. The dump taken before its validation shows that Third_table.bd does not yet exist.

I will keep a few direct expectations that the dump cannot express well or that guard the flow: the title, namesModified after the first switch, isClosed together with filesOk after validation, and isClosed for the unchanged form. Everything else moves into the reviewed text.

Other tests in the suite are being trimmed the same way. Coverage of list saving, opening a missing table file, and whole-program runs is moving to the program runs under tests/app. This test only has to stay consistent with that. The golden file itself has to be generated and then read line by line before it is accepted. It should show that the list copy was written after the first validation, with no backup. It should also show that nothing was written in the unchanged case, and that Third got a table file with Entraxe 1234.